Quitting or tearing down the encoder probe while it is still running blocks: the destructor kills ffmpeg and then waits for the worker to finish. Destruction should return at once. The probe is still stopped and its ffmpeg still ends right away, but teardown no longer stalls on it.

Today the destructor of EncoderProbe ends the running probe's ffmpeg and then waits on m_probe, so no worker outlives the engine. That wait makes destruction block for as long as the worker takes to notice and unwind, which can be noticeable at shutdown. The stop signal already lives in m_stopping, a shared_ptr to an atomic_bool, so the worker can hold its own reference and read it after the probe object is gone. That lets me set the flag, kill ffmpeg, and return without waiting on the future. A probe ended this way still remembers nothing, so the next launch asks again. I update the destructor comment and the m_probe comment to say the probe is stopped and not waited for.

The risk is the worker touching `this` after destruction. I still need to check the probe lambda in the implementation: it should capture only the shared flag, the ffmpeg path and whatever else it copies, never `this` or m_waiters. Results should be delivered only through the QFuture, which must not call back into a dead object. A test should destroy a probe in mid-run and check that the destructor returns promptly, that no callback fires afterward, and that a fresh probe runs again rather than reusing a stale result.